The options page currently gives no warning before a catalogue run about what the run will do, how long it may take, or whether there is enough disk room. The page should show that check and keep it current as the options change. If room looks too short, the user should be asked before the run starts, since the estimate can be wrong.

OptionsPage today is only the option group: the folder paths, the image quality combo, and the database check boxes. setRunning disables that group while a run is active. Nothing on the page tells the user what the chosen options will cost. I plan to add a panel below the group, held by the page and exposed through an accessor. MainWindow can then give it a request source, built from fillInputs, the session's import type and the selected models, and can ask it to confirm room before generateCatalogue goes ahead. The page should own the panel rather than the window, because the panel has to recompute whenever one of the page's own widgets changes. Only the header needs a forward declaration.

The panel must learn about every input it reads. That means textChanged on the image and animation paths, currentIndexChanged on the quality combo, and toggled on the five database check boxes. setRunning must disable the panel as well as the group. Two edge cases need care: the source returns nothing until the session has finished loading, and if the user refuses the room prompt, the wizard stays on the page. Tests should check that each connected widget triggers a recompute, that the panel is disabled during a run, and that a refusal stops the run from starting.